Map layers have no way to ask the graphics wrapper which part of the drawing surface is currently visible, in world units, after the transform and any clip are applied. They need that rectangle so they can skip work outside the visible area. The query must behave the same on the GDI+ backend as on the other backend.

This file wraps the GDI+ flat API: Graphics already has set_clip_path and reset_clip, and each checks state through check() and maps GDI+ statuses through win::status_of and fail. Nothing here returns the visible clip rectangle, yet callers such as the layer canvas code probably want it to bound their drawing. GDI+ already offers GdipGetVisibleClipBounds, which returns the surface or clip intersection in world coordinates. So on this backend I forward to it rather than tracking clip bounds myself, which the other backend has to do.

The method checks state first, then rejects a null output pointer with InvalidParameter. It fills a gp::RectF and copies X, Y, Width and Height into our RectF. A failing GDI+ status goes through fail(status_of(s)) so it is reported like every other call. The test should pin down three things. With no clip, the bounds are the surface in world units under scale and translate. A clip set under one transform stays fixed on the device after the transform is reset. After reset_clip, the bounds are the full surface again.